The grid takes everything it needs from its owner through a handful of separate callbacks: fetching rows, getting cell data, getting row titles, beginning an edit and ending an edit. Each one is set on its own, and the edit callbacks pass the grid and editor pointers back although owners rarely need them. The owner side should be one coherent interface that a window, or a test, hands to the grid in a single call. The Win32 grid tests need to move over to it as well.

Right now the Win32Grid fixture wires the grid with SetOnBeginEdit, which lends the hidden editor, and SetOnEndEdit, which counts ends and records the accepted text. The memo test swaps the begin-edit handler so column 3 gets a memo. Those setters and their event typedefs go away from the grid header and are replaced by a single data source. The main window now passes table_view_source_ and field_grid_source_ through SetDataSource, and the headless GridInput and GridModel tests already assign source_.Begin and source_.End on a test source. So this fixture should use the same helper, TestSource from test_source.h, and not write its own adapter class. Its Begin takes (col, row, editor, edit control, margins) and its End takes (col, row, text, accept, allow), so the lambdas simply lose the grid and editor-pointer parameters.

The member order matters. source has to be declared before grid so that it is destroyed after the grid, which keeps the grid from ever holding a dangling source pointer during teardown. SetDataSource(&source) is called before the lambdas are assigned. That is fine because the grid only calls Begin and End when an edit begins or ends. The tests should still pin down the same behaviour as before: ends are counted, the text is seen only on accept, edits start selected, and Ctrl+Enter breaks a line in the memo column.